Starting a print from the main window gives the user no way to stop the run partway; there is nothing to press to cancel it. Pressing Escape anywhere in the window during a run should ask whether to stop it. Tests also need a way to tell when a run, including its closing message, is over.

Today `PrintRun` is built from the file list, the pointer, the progress bar, both combo boxes and the whole platform. Button 2 calls `PrintRun::PushButton2_Click` directly, so one class both reads the form's choices and drives the printers. Adding a stop-on-Escape question there would tie it to the form even more. Instead, I split the work. A new `StartPrinting` owns the button and the Escape handler, reads the list and both combos, and hands the work to `PrintRun`. `PrintRun` then keeps only the pointer, the progress bar and a bundle of services (dialogs, printers, options, processes, clock, program folder). In the header this means forward-declaring `StartPrinting` and adding `m_startPrinting`. It goes after `m_printRun` so it is destroyed first, since it holds a reference to the run. I also add a `printRun()` accessor for the run's signals and for tests.

The run probably no longer finishes inside the click, because Escape has to be handled while it is going. So the soak test and the printing tests must wait on `printRun().running()` going false, with a generous timeout, before they check results. Escape is a window-wide `QShortcut`. What it does outside a run is up to `Form1_Escape` and still needs a look. Tests should pin down that the run ends and that Escape during a run brings up the stop question.